A script running under On Error Resume Next can loop forever when every pass of the loop fails before it reaches its jump. The step limit does not stop it, because resuming after an error costs nothing. Such a run should end with the usual step-limit error. Separately, there should be a way to run scripts on the VM's general paths only, so that results from the fast paths can be checked against them.

Today RunFrame calls Execute(base). On a ScriptError it records the line. It then pops frames and rethrows when m_fatal is set, the error is fatal, or Recover fails. Recover finds the innermost frame with resumeNext and moves its pc to the statement's resume point without touching m_stepsLeft. Steps are probably charged only on the normal instruction path, so a loop whose every pass fails before its jump never spends one. I will make each resume cost a step. When m_stepsLeft is already 0, Recover sets m_fatal and returns false. The catch in RunFrame then unwinds the frames to base as before. Rethrowing at that point would pass on the script's own, non-fatal error, so when m_fatal is set and the caught error is not fatal, RunFrame throws a fatal ScriptError built from kStepLimitError and kStepLimitDescription instead. I will also restructure the catch so a successful Recover continues the loop and the failure path reads straight down.

For comparing the fast paths, Execute becomes a template on kFast. RunFrame picks the instantiation from m_scope.fastPaths each time it calls Execute, so the hot loop carries no per-instruction test. The compiler has to agree with this setting and emit only plain instructions when fast paths are off. A test should run a Do loop under On Error Resume Next whose body always fails, and check that it ends with the step-limit error and leaves no frames above base. It should also check that scripts give the same results with fastPaths on and off.